The project's constants are named inconsistently. Some use the `k`-prefixed camel-case style, like `kMaxBitmapBytes`, `kMaxBitmapSide`, `kCoordLimit` and `kMaxProfileBytes`. The rest of the code favours upper-case names with underscores. Rename these constants to the upper-case style everywhere they are used, including the PNG loader. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

The shared header declares the bitmap limits as `kMaxBitmapBytes` (512 MiB) and `kMaxBitmapSide` (1 << 16). Next to them are the RLE bounds and the coordinate clamp limit, and further down the header is the region limit. The profile reader has its own `k`-prefixed size and cache-count constants. I'm renaming all of these to `MAX_BITMAP_BYTES`, `MAX_BITMAP_SIDE` and so on, keeping every value unchanged. The rename in the header forces every use site to follow. That covers the DIB parsing and bitmap creation, `GetDIBits`, `SetDIBitsToDevice`, the image list's `room_for`, and this PNG loader. In the loader, the side limit is passed to `png_set_user_limits`. The byte limit bounds the post-`png_read_info` check that width × height × 4 does not exceed it, and it caps how much `zev_png_load` reads from disk.

I'm using a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same limit and defeat the point of the cleanup. The casts and comparisons stay as they are. The only real risk is that upper-case names could collide with a macro of the same name somewhere in the Windows or libpng headers. A clean build across all translation units is the check for that, along with a grep for any leftover `kMax`, `kSmall`, `kCoord`, `kRegion` or `kCached` identifiers. Comments that mention the old names, such as the one about `kSmallRlePixels`, need updating too. Tests don't need new assertions. The existing bitmap-size and PNG-limit tests should still pass unchanged.